Opening an archive by name can hang when the name belongs to a named pipe: the open call waits for a writer before the code ever checks what kind of file it got. Saving is also not guarded against a pipe, device or folder of the target's name, or against one appearing there while the replacement is being written. Reading an archive should refuse anything but a regular file, with the usual open error and without blocking. Saving should refuse a target that is not a regular file, both when it starts and again right before the target is replaced.

Today `ArchiveFile::openExisting` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` and `S_ISREG` to turn away folders. That order is the problem: on a FIFO the open itself waits for a writer, so the check never runs. A check before the open would leave a gap between looking and opening. So the open has to be done so it cannot block and the type checked on the descriptor it returns. I will use the shared helper `OpenRegularFileForReading` for that. The same rule is needed by the picture and mask-bitmap readers, which is why it belongs in one place. `createNew` goes through the matching `CreateNewRegularFile` with mode 0666, so both paths stay alike. Probably the skin loader's own `stat` check before `OpenArchiveFile` can then go, but that needs a look.

For `ReplacementFile` I check the target's kind in the constructor, before the existing writability test. I check it again at the start of `commit()`, because another file can take the name while the temporary file is being written. The header should say that a target which is not a regular file gives `EFCreateError(target)`, and that `EFOpenError` still covers the other failures. A target that does not exist yet has to remain allowed, since a first save is normal. The check is made on `m_target` while the permission checks use `m_realTarget`, so I still need to confirm how the helper treats a symlink.

Tests should pin down four cases. `openExisting` on a FIFO with no writer returns `EFOpenError` at once. A folder is still refused. A `ReplacementFile` aimed at a FIFO or folder throws `EFCreateError`. `commit()` refuses and leaves things alone when a folder takes the target's name after construction.